The minute history only records this PC's own ports, which are numbered 0–255. Readings that arrive from other stations' meters are not kept, so their flow and totals are lost. We want those meters recorded too, each row tagged with its station and that station's port number. This PC's reports should still list only its own meters.

Today MinuteAccumulator keeps a fixed std::array of 256 Port entries. Every entry point goes through valid_port, which rejects anything outside 0–255, and close_before and close_all loop up to kPorts. A remote meter has no place in this layout. Its port number would also collide with a local port of the same number. I can't key the accumulator by (station, port) without reworking all the per-port maps. Instead I give each remote meter a slot above 255. Ports become a growable vector. Each Port carries a station and its real number, set through identify(). minute_of then writes that number and station into each row. grow() replaces valid_port: it resizes on demand and caps at kMaxSlots, 256 + 65536, so a flood of stations can't grow memory without limit.

Slot assignment probably lives in the store. It maps "station\0port" to a slot, calls identify before the first event is folded, and logs once when the slots run out. post_reading has to take a slot and grow its name/unit cache to match. DayRow needs a station too, and report building must drop remote meters. Tests should pin down three things: a remote row carries its station and its original port, slots beyond kMaxSlots are ignored, and closing covers the grown slots.